The test for "the receiver being pressed belongs to this main radio, and here is its chosen receive antenna" is written out by hand in several places in the antenna list: the pair usability check, the move-aside search and the in-band auto-select. Each copy spells out the same condition in its own way. A fix to one copy can easily miss the others. The wanted result is a single definition that all of these places use, with no change in behaviour.

Today IsUsablePair checks that m_pressing is set and that OwnMain(*m_pressing) == r, then reads m_pressing->GetRXAntenna(). FindMoveAside builds the same pick, compared against h, and also excludes the case where m_pressing is r itself. AutoSelectBody repeats the test a third time. I will put the question in one private helper, PressingPickOf(main). It returns the pressing receiver's RX antenna when that receiver's own main radio is the given radio, and null otherwise. Each caller then reduces to its own extra condition. IsUsablePair keeps the out-of-band or m_suitPressingReceiver gate. FindMoveAside keeps m_pressing != r. AutoSelectBody keeps !IsOutOfBand().

The helper returns null whenever nothing is pressing. So when the result is non-null, it is still sound to dereference m_pressing in the ReceiverFits calls that follow.

The point about AutoSelectBody needs care. Its old test checked GetRXAntenna() for non-null separately. With the helper, the pick being null covers both "not this main" and "no pick", so behaviour there is the same. In IsUsablePair the old code also skipped the check when the pick was null, so the order of tests changes but not the outcome.

Existing tests on pressing a receiver whose main radio is out of band, or is moved aside, should still pass unchanged. They should pin down that the pick keeps being honoured in these cases.